The project's order files can only be written or applied from the command line today. The window has no way to do either, so anyone working in the tree view must leave it to export the order of every list or to arrange the project by an edited order file. The root's context menu should offer both. An export should default to a file beside the project. An arrangement should act as one undoable change and report how many items moved or that nothing changed, which listed items the project lacks, and exactly why a faulty file was rejected.

This file holds the UI's Chinese texts as inline constexpr wide strings, grouped by feature. It also holds kMenuEntries, the array of every context-menu label in display order, which the app tests probably use to find entries by position. The menu has sorting on the root, program items and group nodes, but nothing for order files. The order-file core (writeOrderFile, arrangeByOrderFile with its error, refusal, missing and steps) is already used by the command line. So what's missing is wiring and text, not logic.

The wiring lives in other files. I add kExportOrderCommand and kArrangeByOrderCommand right after the sort commands, add two MainWindow handlers in a new main_window_order.cpp, and add two menu entries after the sort pair, enabled only when a project is loaded and the selection is the tree's first top-level item. Order files describe the whole project, so offering them on an inner node would suggest they act on a subtree. Because the menu gains entries after the sort pair, kMenuEntries must gain kMenuExportOrder and kMenuArrangeByOrder in that same place. If it doesn't, the array drifts from the real menu and every later index is off by two. The test reaches export as kSortByNameEntry + 2 and arrange one after that, which depends on this ordering. The labels end in an ellipsis because each opens a dialog.

For the dialogs I need titles, a filter string with embedded nulls for the common file dialog, and a default extension without the dot. Every filter pair needs its own terminator and the whole string needs a double null at the end. The wchar_t array's implicit terminator supplies the final null after the trailing explicit one, so I end the literal with a single explicit \0. I need kOrderFileSuffix ".order.txt" to build the default export name beside the project, as sample.order.txt for sample.e. The test waits on exactly that file. The filter lists order files first, then plain text, then all files, so a hand-named file can still be picked.

The messages are built from before/after fragments rather than format strings, matching how the file already handles kLoadedItems, and the handlers concatenate numbers and names between them. An arrangement can end in several ways. It can move items, giving a count between kArrangedBefore and kArrangedAfter. It can change nothing, which gets its own sentence instead of "moved 0 items". It can list items the project lacks, with a count, some names joined by 、, and 等 when the list is cut short. It can be refused for a named list, using kArrangeRefusedBefore and After. Or the file can be faulty. Reading and writing failures get their own prefixes, since the user needs to know whether the file or the disk is at fault.

A faulty file gets "第 N 行：" followed by a sentence for each kind of fault: not UTF-8, an item line before any heading, an unknown heading, a bad id form, an unknown sort, a sort mixed with items or two sorts in one list, a heading naming a program item the project lacks, or a list given twice. The last ends with 在第 so the earlier line number can follow. kOrderFileFaulty says outright that nothing was adjusted, because the arrangement is all-or-nothing. Which fault kinds the core actually reports still needs checking against its enum, so every kind gets a text.

The test should pin down several things. Export writes byte-for-byte what writeOrderFile produces and the status shows kExportedOrderTip plus the path. Arranging by an edited copy gives the same tree as applying the core's steps to the model, and the status reports the move count and the one missing item. A single Ctrl+Z then restores the starting order.